Two notices can be on screen together: the day's notice and the timed one. Today each is placed beside the calendar with no regard for the other, so the second lands on top of the first and hides it. A notice also gives up on the calendar's right or left side entirely when the open input box covers part of that side, even when there is room just below the box. Notices should stay clear of both the open input box and the other notice. On the right or left they should slide down past whatever blocks them, not jump to the other side.

Right now PlaceNotice takes a single box rectangle and treats it as open only when it has positive width and height. It tries four fixed spots in order: right of the calendar level with its clamped top, left of it, below, and above. It takes the first spot inside the work area that does not overlap the box, then tries the area's corners, then the top-left. Nothing else on screen counts, so the second notice is placed exactly where the first already sits. Because the side positions are fixed, a box that covers only part of the right side pushes the notice all the way to the left.

I'll replace the box with a list of rectangles to keep clear. Empty ones get skipped so a closed box or an absent notice, both given as zero rects, don't block anything. For the right and left sides I start at the clamped top and, while the candidate stays inside the area, find the first rectangle in its way and move the candidate's top to that rectangle's bottom. Then I try again. Each step moves strictly downward, because an overlap means the obstacle's bottom is below the candidate's top, so the loop ends once the candidate leaves the area. The below and above spots and the corners keep their fixed positions but check the whole list. A general search for free space would work too, but sliding down matches how the notices should stack under each other.

The caller in Notices::Show has to pass the box and the other notice's window. The header comment needs updating. The tests should pin down several cases: sliding under a partial box, switching to the left when the box covers the whole right side, stacking under the day's notice while an empty rect is ignored, and stepping past two obstacles in a row. An end-to-end check that the two shown notices don't overlap would also help.